The program has two near-identical helpers that format an epoch time as a local YYYY-MM-DDTHH:MM:SS string. One is used for the period endpoints built from a month. The other is used for the "added" time in the store-conflict message, and it takes a signed epoch where the first takes an unsigned one. I want a single formatter so these two outputs cannot drift apart, with no change to what users see.

Today `put_period_end` takes a `uint64_t` and serves `command_line_period`. When `o.month_text` is set, it fills `from` and `to`. Further down, `put_local_time` takes an `int64_t`, converts it to `time_t`, runs `localtime_r`, and formats with "%Y-%m-%dT%H:%M:%S". Its only caller is the "other content under this path" message in `PathCount`. Both are documented as producing local YYYY-MM-DDTHH:MM:SS, so they probably do the same job. I'm keeping the earlier definition, because it already sits above both callers. I'm renaming it `put_local_time`, since a period endpoint is just one use of it. Then I'm deleting the later copy.

The only real difference is the parameter type. `under.added` comes from `sqlite3_column_int64`, so it is signed, and the caller needs an explicit `uint64_t(...)`. That cast followed by `time_t(epoch)` should give back the same value, so even an odd negative stored time formats as it did. A single unsigned version is simpler than adding an overload. The comment tying the format to what -f accepts fits better anyway, because operators may paste these times back in.

A test should check that `-m` still gives the same local-midnight `from`/`to` strings. It should also check that the conflict message still prints the added time in the same format.